In the world view, every pib and creature figure currently sends its opaque parts to the renderer one by one, which means many small draws and texture switches each frame. These parts should instead reach the renderer as one batch per texture, and still be drawn before the shots, so the frame costs less.

Right now DrawWorldView draws the world, then loops over players to call ColourPib and DrawPib, then calls DrawCreatures, and after that DrawShots and the spark emitters. Each figure probably submits its own opaque geometry as soon as it is drawn, so draws of the same texture are interleaved with others. The figure pool header offers a way to hold figure submissions and flush them grouped by texture. Rather than rewriting DrawPib or DrawCreatures to collect geometry themselves, I will put HoldFigures before the pib loop and StopHoldingFigures right after DrawCreatures. That way the existing call sites keep working, and the flush happens before DrawShots.

The flush has to come before the shots, because the shots and sparks probably rely on the opaque figures already being in place. Colouring per pib must still apply when the flush is deferred. I need to check that the pool keeps each figure's colour with its queued parts, and does not read global state at flush time. A test should check that a frame with several pibs and creatures gives the same image as before. It should also check that the draw calls come out one per texture, and that the hold is always ended even when there are no players.